The viewer form owns the four named shared blocks (BKwav, QuollPrev, QuollEnd, QuollName) directly. It also carries its own private helpers for opening them, writing the end flag, clearing the handed-over file name and releasing them. The block protocol is shared with the other programs, so it should live in one reusable place that the viewer, the pop-up and the hand-off code all call. Then every program follows the same rules, and those rules can be tested on their own.

Right now frmBK holds four separate platform::SharedBlockOpen members. The comment says an empty View means no mapping or no view, and reads and writes skip it. The header declares OpenSharedBlocks, WriteEndFlag, ReleaseBlocks, ShutOffBK and ShutOffWithfile. Form_Load opens the blocks and writes 0 to the end flag. EndBK releases them. The withfile badge handlers call the form's shut-off methods, and the hand-off code uses a viewer-local handoff_blocks header. Because the logic sits inside the form, it cannot be shared or tested apart from the UI.

I'll replace the four members with a single links::ViewerBlocks Blocks and drop all five private methods. Callers then go through links functions. Form_Load calls Blocks.Open("Vandor"), resets EndValue and calls links::WriteEndFlag(Blocks.QuollEnd, EndValue). EndBK calls Blocks.Release(). withfile calls links::ShutOffBK(bk.Blocks, bk.EndValue) and links::ShutOffWithfile. The hand-off writes go through links::WriteHandoffPath and links::WriteHandoffKind with the specific block. EndValue and PrevValue stay on the form because callers pass them in.

The tests change from checking View and Mapped to checking HasView() and HasMapping(). A partial failure must still leave QuollEnd with a view while BKwav has no view and QuollPrev no mapping. Ending must leave no views at all. The block test backend also gets a flush hook, so a test can pin down that a request written during a take is neither lost nor played twice.